Several source files in the service still carry lines well beyond the width we want, mostly long SQL column lists, INSERT placeholder strings and long argument lists for query and run calls in the notes, members and tags code. They are awkward in side-by-side diffs and narrow editor panes, and every touched file gets reflowed whenever someone runs the formatter. The code should be wrapped consistently to the narrower width the formatter enforces, with no change at all to behaviour, SQL text, column order or bound values.

Right now kNoteColumns is built from adjacent string literals, some of them running past the target width. The same goes for the SELECT in load_note and the INSERT OR REPLACE in store_note, whose placeholder literal and bound arguments span long lines. Other files have the same pattern: list_notes with its cursor checks and paged query, conflict_body and note_conflict, checked_member_name, insert_member, get_metadata, list_members, create_invite, and in the tags code the kTagColumns literal and store_tag. Nothing is broken. The issue is only layout, and it is a layout the formatter will keep rewriting until the source matches its width setting.

I want to let the formatter do the wrapping rather than tidying each statement by hand. Hand-placed breaks would look nicer in places, for example keeping "tag_ids, " and "scene_refs, " on a line with their neighbours instead of alone. But the next format run would move them again and the churn would come back. So I accept the tool's output even where it splits a column list at odd points: "tag_ids, " and "scene_refs, " each end up as their own fragment, and a run of "?, ?, ?, ?, " as a short literal. The formatter settings probably need their column limit lowered at the same time, and that still needs a look, so that the result is stable under repeated runs.

The real risk here is in the string literals. Adjacent literals concatenate with no separator, so each split has to land after a trailing ", " or a space. Otherwise two column names fuse, or "?" markers run together. In kNoteColumns the break after "body, " and the one after "page_refs, " both keep the separator at the end of the earlier fragment. In store_note the placeholders are redistributed across three literals instead of two. The total count has to stay equal to the number of columns in kNoteColumns plus wire_json, and it has to match the number of bound arguments. The wire_json suffix literal must still begin with ", ". The same check applies to the tags INSERT where "prefix_only, " is split off. It also applies to the members INSERT where "created_ms, " becomes its own fragment.

The argument lists in store_note, insert_member and store_tag only get rewrapped. I have to confirm the order of n.team_id through n.last_writer_device_id and the trailing json_text(note_json(n)) is exactly preserved, because a swapped pair would bind silently to the wrong column. Control flow also stays the same. Statements like the mismatched-cursor check in list_notes, the tombstone branch in note_conflict and the length check in checked_member_name only move their throw or return onto the next line as the unbraced body of the same if. The ternaries choosing between cursor values and lower bounds keep their operands.

There are no new names, types or behaviours to document, and no callers need to change.

For verification, the build and the existing round-trip behaviour are what matter. Storing a note and reloading it via load_note should give back identical fields. The same holds for tags through store_tag and load_tag and for member creation. A listing page and a version conflict should produce the same JSON as before, including the conflict object keys serverUpdatedAt, serverVersion and reason. Running the formatter a second time over these files should produce no further changes.